Date-times read from the databases are not kept as written. A DATETIME value has no time zone, but it is held as local time, so a time the local clock skips at a daylight-saving change (for example 2026-03-29 02:30:00 under Europe/Madrid) can come back as a different time. Reading and writing these values is also slow on large results, because parsing and formatting a date-time cell costs more than the rest of the cell's trip. Every date-time should come back exactly as the server sent it, whatever the machine's zone, and at a cost close to other cells.

Today the ODBC reader builds its values as QDateTime(QDate, QTime). That is a local-time value, so Qt applies the machine's zone rules to it and looks up the zone each time. The SQLite reader first turns the bytes into a QString. It then tries QDateTime::fromString with Qt::ISODate and, if that fails, tries the "yyyy-MM-dd HH:mm:ss" format, which again gives local time. In Resultado::aTexto the QDateTime case goes through toString("yyyy-MM-dd HH:mm:ss"). So the wrong result comes from treating a zoneless server value as local time, and the cost comes from zone look-ups plus Qt's general parser and formatter.

I want one place that builds a server date-time, Resultado::fechaServidor, and it holds the value as Qt::UTC. In UTC no skipped or repeated hour exists, and no zone look-up is needed. Because date() and time() of a UTC value give back the same fields, the text comes back exactly as it was written. The ODBC timestamp and time paths, in both leerValor and the bulk loop in entregarRespuesta, switch to it. Other readers that build date-times probably need the same look.

For SQLite I add leerFechaServidor, which parses the raw bytes directly. It accepts "yyyy-MM-dd" when the length is exactly 10, and the full form with a space or 'T' when the length is 19. It also accepts a point followed by one to three digits, scaled to milliseconds. Any other length, including 20 (a lone point) or more than 23, gives an invalid QDateTime, and so does any date or time that QDate or QTime rejects. The QString is then built only when the cell really is text. This is narrower than ISODate: probably forms with a zone suffix no longer parse and stay text, which I need to accept or check. In aTexto I write the 19 characters by hand. Anything that is not a valid date, or whose year falls outside 0 to 9999, still goes through toString, since four digits cannot hold it.

The test should set TZ to Europe/Madrid while parsing and restore it afterwards. It should cover the space form, 'T' with one decimal (500 ms), three decimals (7 ms), and the date alone giving midnight. It should check that 2026-03-29 02:30:00 comes back unchanged, and that a thirteenth month, a missing seconds field, four decimals and plain words all give no date. Every valid case should be checked through aTexto and msec.